The sprite test that checks broken sheets are refused builds its half-length "cut" PNG awkwardly. It reads the whole good sheet into a string through stream iterators and writes half of it back out. The test should produce the same truncated file more plainly with filesystem operations, and drop the include that is then unused.

In the test BrokenImagesAndFramesThatDoNotFitTheSheetAreRefusedNamingTheP, the cut file comes from opening the freshly written sheet with an ifstream. The test slurps the sheet into a std::string through istreambuf_iterator, then streams the first half of those bytes into broken[2]. That is the only reason the file includes <iterator>. The goal is a truncated copy, and std::filesystem expresses that directly. I can copy_file the sheet to the cut path, then resize_file it to file_size(path) / 2. This gives the same byte length as the old substring, and the fs alias is already in use for directory_iterator.

copy_file fails if the target already exists. The scratch file names probably start out fresh for each test, but that needs checking in the fixture. The missing and empty entries stay as they are. The assertion stays the same: every path in broken, the fuzz regressions included, must still be refused with its path named. Once nothing else uses <iterator>, I can drop it. I will also rewrap the long initializer of broken.